When the saved-builds list cannot be written to disk, for example because a plain file sits where its folder should be, the user gets no clear answer. The page should say the list cannot be saved and still keep the new build for the rest of the run.

The saved-builds page keeps its list in a JSON file at the path it is given, and saveCurrent adds the named build and writes the list. The existing tests cover a corrupt file that is kept aside and reported, and a build the data does not offer, which is refused. Nothing yet pins down what happens when the write itself fails. I want the failure to reach the user as one message whose text starts with "配装列表无法保存" followed by a carriage return, which probably leaves room for a detail line after it. The in-memory list should keep the build rather than be rolled back, so the user loses nothing for the rest of the run.

The save path probably needs to check the result of opening and writing the file and send that message, instead of failing quietly or undoing the add. That still needs a look. For the test I put an empty file named "taken" in the folder and aim the page at taken/builds.json, so the parent can never become a directory. The test should pin down three things: exactly one message, the prefix of that message, and that names(page) still lists "无处保存".